The site watch and the folder runs (check and verify) each carry their own copy of the same per-file loop: resolve the server, connect, send the request, store the reply, read the header and status, and compare the contents. The copies already differ in small ways and will keep drifting. I want one walk over a site's files that both use. Each keeps its own behaviour: a folder run stops with its fatal "Data file" message when the reply file can't be written, while a watch passes over that file quietly. A watch also keeps its once-per-watch alert e-mail rules.

Today PassSite in the watch code does the whole job itself. It resolves site.server over IPv4 and, if that fails, writes "Unable to resolve server", sounds the alert and returns false. Otherwise it loops over the scanned files. For each one it connects through ConnectReporting, builds a GET or HEAD request from RequestLine and ComposeHeaderBlock, holds the reply file and calls FetchComparing. A reply that isn't stored is skipped without a word. It then reports the reply as a detail when verifying or by name when checking. A missing header or a bad status is reported and alerts, and when verifying a mismatch goes through ReportComparison. The alert e-mail goes out through AlertMailOnce, which depends on alertLatch. The folder runs in the other file repeat nearly all of this through their own AcceptedHeader and ReplyFileFatal helpers. That is why the fcntl and unistd includes are in both files.

The need is duplication, not a single bug. The two loops disagree only in a few places. A folder run treats an unwritable reply file as fatal and shows "Data file: <name>." titled "Fatal error", while the watch skips the file. The "Reply received" line differs by kind. Connection logging may also differ, which ConnectForWalk's connectionsLogged choice suggests. Only the watch sends alert mail. I would rather put those differences into a small description of the walk, a SiteWalk carrying the server, work folder, reply file name, idle timeout, compare and forgiveCrLf flags, a replyFileFailureEndsRun switch, a Received mode (Unsaid, Detail, Named) and an optional failed callback. Then one WalkSite can do the loop for both. I could instead give the folder code a hook into the watch loop, or the reverse, but either way one caller would still depend on the other's reporting.

For the watch, PassSite becomes setup. It sets compare to the verify flag and picks the8.html or the10.html as the reply file. It sets received to Detail for verify and Named for check, and sets replyFileFailureEndsRun to false so a bad reply file is still passed over. Its result is whatever WalkSite returns, which replaces the old resolve-failure false and loop-end true. I need to confirm that WalkSite still reports an unresolved server the way the watch did and returns false there, so no blank line follows.

The alert mail moves into the failed callback and keeps the alertLatch so only one mail goes out per watch. The rule is written as: mail when the mode is kAlertOnVerifyFail, or when the failure is FileFailure::Unavailable and the mode is kAlertOnUnavailable. This matches the old code only if WalkSite calls the callback just for a failing status (as Unavailable) and for a content mismatch. The old code never mailed for a header it couldn't resolve. I still need to check which failures WalkSite passes to the callback, so a VerifyFail watch does not start mailing on unreadable headers.

Elsewhere, the folder file gains ConnectForWalk, ReportReceived, Failed and a shared FolderRunWorker that fills in the server, work folder and timeout. The verify and check workers shrink to building a walk. The socket-related includes go from both files, and the walk itself lives with the site request code.

The test should show the one place the two callers are meant to differ. A directory put in place of the reply file makes it impossible to create. A check run should then stop after "Sent request for:" with the single fatal "Data file: the9.html." message. A watch should report the request, go on to "Finished." and show no message. Neither should sound an alert. The truncation-offset test tied to the7.html goes from the folder-run tests; I should make sure that behaviour is still covered wherever the shared walk is tested.